Dialogs no longer appear centred over the window that opened them. They land wherever the screen-edge correction leaves them, and once moved they never re-centre on later showings. Separately, a window too large for the free screen area gets shrunk down to its minimum size. Windows that set no explicit minimum, such as the report windows, can therefore be squeezed until their frames, buttons and grid are cut off. Dialogs should centre over their owner and then be kept fully on screen. A window should never shrink below what its controls need.

The application-wide event filter catches each non-spontaneous Show on a placed top-level window and calls keepWholeOnScreen before the widget sees the event. For a QDialog this ordering is wrong. The dialog centres itself on its parent as its show event arrives, but only while WA_Moved is clear. keepWholeOnScreen treats any dialog as placed, so it moves the dialog through placeOuter. Setting the geometry marks the dialog as moved, and the dialog then skips its own centring. On later showings WA_Moved stays set, so the dialog never centres again.

I want the window to handle its show event first and the clamping to happen afterwards, from wherever the dialog put itself. Inside the filter I send the widget my own QShowEvent with QCoreApplication::sendEvent. Then I call keepWholeOnScreen and return true, which swallows the original event so the window does not get two. My synthetic event passes through the same filter, and it is not spontaneous either, so the filter would recurse. A set of windows currently being placed (m_placing) guards against that: while a window is in the set, the filter lets its show event through untouched.

I considered calling keepWholeOnScreen later, for example on a posted event or a zero timer. That would let the window system map the window at the wrong spot first and then jump. Keeping everything inside the show event avoids the visible move.

keepWholeOnScreen itself needs to tell "the program moved this" apart from "this is a dialog". I split the old placed flag into dialog and moved. When the window is a dialog that was not moved before the call, I clear WA_Moved again after placing it. Being kept whole is not a position the program chose, so the next showing centres over the owner afresh. A dialog the program did move keeps its flag.

The shrinking problem is that shrinkToFit expands only to minimumSize(). That is zero for windows laid out by hand, which is how the report windows are built. I add a leastSize helper. It takes the set minimum per dimension where it is positive, and otherwise minimumSizeHint clamped at zero, because an invalid hint comes back as -1. A null window gives 0×0. shrinkToFit then uses it. For this to matter, the report windows need a real minimumSizeHint. PassageReportWindow gets an override that unions the geometry of its visible, non-window direct children with the grid's least size plus the margin kept below and, where given, beside it. Each subclass currently repeats the same resizeEvent calling growGrid with its own margins. That moves into the base class, and placeGrid takes the bottom and optional right margins so the base class knows them. frmReports passes no right margin; frmVReports and frmOtherReports pass one.

A test should check several things. A parented dialog shown where its owner sits near a screen edge should end up centred and then clamped fully inside the available area. Hiding and showing it again should centre it again, with WA_Moved still clear. A dialog moved explicitly by code should keep that position, only clamped. The show handler should run exactly once per show. A report window on a small screen should shrink no further than its minimumSizeHint in either direction. I should also check that other placed windows, which rely on the event arriving normally, still get their show handling.